The cleanup pass keeps dgVoodoo.conf in the game folder even though ".conf" is not a kept file type. It is spared only because its name is special-cased alongside the update timestamp. We no longer want that exception. Any stray dgVoodoo.conf at the top level should be treated like other.conf and removed as garbage, so the cleanup rules judge files by type alone. The one exception should be the service's own timestamp stamp.

Right now IsAlwaysSparedFile returns true for two lowercased names: ".update-timestamp" and "dgvoodoo.conf". Its comment justifies the second by saying the launcher places the config beside DDraw.dll and deleting it alone would leave the graphics fix half installed. Because of that, IsKeptTopLevelFile reports dgVoodoo.conf as kept, while other.conf in the same table is not kept. The fix is to narrow IsAlwaysSparedFile so that only the timestamp matches, and to cut the comment down to match. I could instead add ".conf" to the kept-type tables, but that would also keep other.conf and any other stray config, which goes too far. Removing the name exception is the smallest change that makes the file follow the normal rules. The lowercase comparison still applies to the timestamp, so case variants behave as they do now. Whether anything that installs the graphics fix depends on that config surviving cleanup still needs a look.

The tests need to change to pin down the new behaviour. In JudgeEachNameByItself, dgVoodoo.conf becomes not kept as a file and not kept as a directory, the same as other.conf, and the comment explains that ".conf" is not a kept type. In RemovesStrayEntriesAndLeavesTheRest, dgVoodoo.conf drops out of the expected surviving tree. The log should show "Removing garbage file: dgVoodoo.conf", and the finish summary changes from Finished(2, 8) to Finished(2, 9), counting one more removed file.